When the face-crop setting is on, faces should be found while a photo is imported, reusing the decode that already makes its thumbnail. The faces should also be kept in the thumbnail cache, follow the photo's rotation, and be searched for again on a safe reload. Today a photo file yields only its size, thumbnail and damaged mark, and faces are never detected there, so face-aware cropping cannot use anything found at import.

Today loadPhotoFile takes autoOrient, manageColour and a ThumbMode as separate arguments. Callers build them from state.settings by hand: ALBUM_OPEN does it, and so does PHOTO_SAFELOAD. Adding a fourth flag, whether to find faces, would lengthen every call site again. So I am bundling the options into one small struct with defaults, plus a photoLoad(settings, mode) helper that derives autoOrient, manageColour and findFaces (from FaceCrop) in one place. Callers can still adjust a field afterwards. PHOTO_SAFELOAD does exactly that: it forces findFaces when the photo already had faces detected, because the file may show other faces now. The struct's defaults keep the current behaviour of orienting and managing colour on, with Fast mode.

Detection runs on the grey picture that thumbnail now returns from the same decode, at faceDetectionSize. The record gets facesDetected and faces, and both are cleared when detection was not asked for. Elsewhere, the cache row and fromCache must carry both fields, and PHOTO_ROTATE turns the face boxes. A test should check that faces come out at upright full size for EXIF-rotated files, and that a failed load leaves the record untouched.